The game checks in two places that a server-given field is only ASCII letters and digits: once for the ticket id in a ticket answer, and once for the replay token before it goes into a URL. Each place carries its own copy of the same character test. If one copy is changed and the other is not, the two checks can drift apart. Both should accept exactly the same fields, with the rule written in one place that the client and server can share.

Today ParseTicketAnswer loops over ticket.id and returns nullopt on any character that is not 0-9, a-z or A-Z. ExchangeScore builds plainToken with std::all_of using the same ranges, and also refuses an empty record.p. An empty ticket id can't reach the loop, because the parse already returns nullopt when the space sits at position 0. So a single predicate that rejects the empty string is equivalent for both callers. The header shared by the game and the score server is the natural home for it. I'll make it an inline function in ScoreProtocol.h, so it needs no new source file, and move the <algorithm> include there.

This file then includes net/ScoreProtocol.h and replaces the loop with one call. The other caller drops its lambda and its own <algorithm>. Tests should pin down the existing behaviour. A ticket answer whose id holds a punctuation character or a non-ASCII byte should still parse to nullopt. An all-alphanumeric id with a valid seed should still parse. An empty or non-alphanumeric token should still suppress the replay send.